The LAN remote's request reader decodes the whole request line from UTF-8 before it checks how many query pairs the target carries. An oversized or malformed query therefore costs a full decode before the pair budget can refuse it. The pair limit should be enforced on the raw bytes first, before any decoding. Each limit should also have one counting routine instead of a text-typed duplicate.

Today readHead decodes the request line to a QString, splits method and target as QStringViews, and only then runs pairCount on the query. That needs a QStringView overload of pairCount, and this file provides it through a shared countPairs template. The order is backwards for a budget meant to apply "before anything is parsed". I'll split the line with a byte-level nextWord and count pairs on the raw target after the '?'. Only then do I validate UTF-8 and convert the method, path and query with QString::fromUtf8. Counting on bytes is exact because '&' (0x26) never occurs inside a multi-byte UTF-8 sequence, so the pair count matches what decoding would give.

With no text caller left, I can drop the QStringView overload and its header include and fold the template into the QByteArrayView function. Tests should pin down a few things. A target that is over the limit must get tooManyQueryPairs even when the line is invalid UTF-8. A target exactly at the limit must pass. Empty pieces such as "a&&b" or a leading '&' must not count. A line with no target must still be refused.